Matching a song request against a large library is slow. For every title in the library, the matcher computes a full edit distance against the typed title, and again against its bracket names. It does this even when the lengths alone already show the two cannot be close by spelling. The same pairwise cost comes up in the artist and single-word slip checks. Requests should be answered noticeably faster on big libraries, and they must still give exactly the same matches as today, including titles found through brackets, version words, or shared words.

Right now `closeness` opens with `editDistance(a, b)` and turns it into a spelling ratio over the longer length. Only after that does it split both strings into words and work out `words` and `allWords`. `closeOnes` calls it for every row of a candidate list: on the typed title, sometimes on `asked.plain`, and then on each name that `bracketNames(lib.rows[row].title)` produces. That bracket parse is redone on every request. `sameWord` and `similarArtist` also call `editDistance` once both strings are at least 5 long, with no other guard. Edit distance costs the product of the two lengths. Most of a library's titles differ from a request by far in length, so most of that work gets thrown away.

The key fact is that edit distance is never less than the absolute difference in lengths. In `sameWord` and `similarArtist` the test is distance ≤ 1, so checking `std::abs(a.size() - b.size()) <= 1` first gives the same answer and skips the matrix in most cases. In `closeness` I plan to compute the word measures first. I'll take the length difference as a lower bound on distance and compute the spelling from it with the same formula. If even that best-case spelling is under `closeSpelling`, and `words` is under `closeWords`, and `allWords` is false, the pair can't be close however it's spelled. I return early in that case. Otherwise I compute the real distance and overwrite both fields. One edge case: the early-return `Closeness` holds a lower-bound distance and an optimistic spelling, not the true values. I need to check the callers in `closeOnes`. The bracket branch reads `b.spelling >= closeSpelling` directly, and that test still fails correctly because the optimistic value was already below the threshold. Anything that reads `distance` or `score()` on a result that isn't close should probably be looked over too.

I can cut further in `closeOnes`, but only in `spellingOnly` mode, where words don't count. There I can skip a row before calling `closeness` at all. The condition is that neither `request.title` nor `asked.plain` could reach `closeSpelling` by length against the row's title. It must also fail against the title joined with its `versionWords`, when there are any, and against every bracket name. The skip has to cover every string the loop would later compare, otherwise matches would be lost. I'll check each `consider` path against that list once more while writing it.

Bracket names are now also needed in the skip test, so I'll cache them per row the same way normalized songs are cached. That means a lazily sized `std::vector<std::optional<QStringList>>` on `Library`, filled on first use. The bracket loop in `closeOnes` will use the cached list as well. I'll resize it on first access instead of at construction, to match the existing `song()` pattern. If `rows` can change after construction, the cache needs the same invalidation as the normalized ones; I need to check how that's handled.

`<cstdlib>` is needed for `std::abs` on `qsizetype`. The subtraction is signed, so negative differences are fine.

Tests should pin down that results don't change. Cover a one-letter slip that adds a letter, and one off by two letters, for both `sameWord` and `similarArtist`. Cover a title much shorter than the request that still matches through shared words. Cover a long title with brackets whose bracket name matches a short request by spelling, and a title found only through its version words in spelling-only mode. Ideally there should also be a check that a large library of unrelated long titles produces no false matches.